The viewer keyboard test takes more steps than it needs. After zooming in, it sends 0 to the window, then clicks + again on the sheet to zoom back in before paging. Trim it to the presses that prove each key works, so the suite stays lean and quick.

Today KeysRunTheirCommands clicks + on the viewer window and expects kZoom. It then clicks 0 on the window and expects kFit. Next it clicks + on m_viewer.viewer with the comment that the sheet has the focus after a click, and asserts kZoom again. Only then does it send PageDown to the sheet and wait for loadEnded. That second + adds nothing the first did not already show. Its one real value is that a key sent straight to the sheet widget gets handled.

I can keep that value by sending the 0 to m_viewer.viewer and moving the focus comment onto that line, then dropping the second + and its assert. That leaves + on the window, 0 on the sheet and PageDown on the sheet, which still covers both routes. I'm not reordering anything, since PageDown begins a load and should stay last. The test should still pin down that + gives kZoom, that 0 on the sheet gives kFit, and that PageDown ends in loadEnded.